When a term (or the ideal-gas part) of a fluid model is given a component count it cannot handle, the model still tries to compute a state. The results are failures that carry no explanation. Such a model should instead refuse every state with a clear message naming the model and the term. A search that keeps retrying the same state should not repeat that message.

Right now only Anderko has a refusal path. Its refusesState sets errorflag, logs "system type ... not implemented" through platform::diagf, and keeps its own refusedAt_ triple of T, V and P so that a repeated state prints nothing new. Interaction is gaining a refusedComponents count. Nothing at the FluidPhase level looks at that count, though, so calculate_pressure, calculate_molar_volume, calculate_temperature, calculate_fugacities and calculate_state_functions would go ahead on a term whose arrays are sized for another count.

I'll move the deduplication into FluidPhase. A refuseState(message) method sets errorflag and logs only when the state differs from the one last refused, and it keeps a refusedAt[3] initialised to NaN. The NaN start matters: NaN never compares equal, so the first refusal always logs. Anderko then calls refuseState, and its private copy of the triple can probably go. A second method, termRefusesState, scans the interactions and ideal and reports one refusing term by name and count. Each of the five calculate_* entry points returns at once when it answers true. Tests should check that errorflag is set on every call, that the message appears once for a repeated (T, V, P) and again when the state changes, and that Anderko's message is unchanged.